When some packages or registry keys fail to be removed, the Finish page lists them, but nobody can get that text out of the wizard. The lines cannot be selected, there is no Copy, and Ctrl+C does nothing. Users who need to send the report to support have to retype long product names and registry paths by hand. They should be able to copy the report as plain text: the lines they select, or the whole report, headings included, when nothing is selected. Clean runs, which never show the list, should not pay for building it at start-up.

Right now the FinishPage constructor builds m_failureList, hides it, and puts it in the layout between the message label and the restart label with stretch 1. Its selection mode is NoSelection, and addHeading strips the heading items down to Qt::ItemIsEnabled, so nothing in the report can be picked. Because nothing can be picked and no action is attached, there is no path to the clipboard at all. The list is also built with the page, before the wizard's first page appears, even though most runs never show it.

I want to make three changes. First, switch the list to ExtendedSelection and drop the flag override on headings, so headings select like any other line; the bold font stays. Second, add a QAction labelled tr("&Copy") with QKeySequence::Copy. Giving it Qt::WindowShortcut makes Ctrl+C work anywhere in the window, not only when the list has focus. Adding it to the list with Qt::ActionsContextMenu puts Copy in the right-click menu too. Third, stop building the list in the constructor. showReport builds it the first time it runs, through createFailureList, and inserts it at index 1 of the page's QVBoxLayout so it still sits between the message and the restart line.

Overriding keyPressEvent on the list would be simpler, but it only fires when the list has focus, and after a run the focus is probably on the Finish button. An application-wide shortcut would fire on other pages too. Parenting the action to the list gives me the scoping for free: a hidden widget's shortcuts don't trigger, so Ctrl+C does nothing while the list is hidden and works only once the report shows.

copyReport walks the rows in order, not selectedItems() order, so the clipboard follows the list's order no matter which line was clicked first. If nothing is selected it takes every line. Lines are joined with '\n' with no trailing newline, and the text goes to QGuiApplication::clipboard(). The lazy build needs a null check in showReport so that a second report reuses the same list and only clears it. Anything that looks up failureList by object name will find it only after a report has been shown. The removal-run test's finishText does such a lookup, and its new "(an empty failure list)" note would make a visible but empty list show up. I still need to check that every path to the Finish page goes through showReport first.

The new string "&Copy" needs an entry in the translation test's source texts, and an entry in the kept-as-source list next to the other FinishPage strings. The language-at-scale clipping rows belong to the same broader change, but they don't depend on this file.

The test should build a FinishPage and show a report with a crash, an exit code and a failed key. It should then select rows 4 and 2 in that order and press Ctrl+C on the page itself, not the list. That pins down both the window-wide shortcut and the row ordering: the FRA line must come before the registry line. Then it clears the selection, checks that the context menu policy is ActionsContextMenu, and triggers the list's first action. The clipboard must hold every line, both headings included, in list order.